Display alignment sometimes counts as unfinished, or gets cancelled, even though the display completes it. The display sends its closing "MES,0" slightly before it has actually finished aligning. Alignment should be judged complete only once the display has finished, still within the existing alignment timeout.

Today, in StationStory::alignDisplay, a progress connection quits the event loop whenever firmware.isAligning() is false. The result is decided by one runUntil call bounded by kAlignmentTimeoutMs, followed by a single check of isAligning. The problem is that the loop can also wake on the display's closing "MES,0", which arrives while the firmware still reports that it is aligning. So `ended` is false, and the code goes on to call cancelAlignment on an alignment that was about to succeed. A bigger single timeout would not help, because the early wakeup is the fault, not the length of the wait.

I plan to keep re-entering runUntil while isAligning() holds. A QDeadlineTimer will hold one overall budget of kAlignmentTimeoutMs, so retries never stretch the total wait. I will pass the remaining time, clamped to at least 1 ms with std::max, so a deadline that is nearly used up does not become a zero or negative wait. Then `ended` becomes a plain !isAligning() check. If alignment is already finished on entry, the loop never runs, just as before. A test should feed an early "MES,0" before alignment completes and confirm that it succeeds without cancelAlignment being called. It should also confirm that a stuck alignment still times out once.